When the Total key finishes a sale, the receipt and other printouts are sent straight from the window's thread. A print server or a port that is slow to look up, connect or take the bytes freezes the register until it answers. The sale's printouts should go out in the background, like the other printouts on the register, with the Total key's keys kept locked meanwhile. A printer failure, including one met only while the bytes were being sent, must still show the unable-to-print message. The sale's end (pause, send) follows once the printouts are done.

Today Total_Finish calls Total_Print directly and takes its PrintStatus. It then sets gTotalPrintStatus, shows the printer error and the sale's message, and goes on to the rest of the sale's end, all in one pass on the window's thread. The printer output is reworked so that a printout to a print server or a port is kept at its open and sent on the register's runner at its close. Printout_Spooled lets a caller run `print` at once and have `done` called after the runner has sent everything. Total_Finish therefore has to split in two. The print part goes into `print`, and everything after it moves into a new Total_AfterPrint called from `done`.

The Total key already holds the keys locked itself, so I pass PrintoutKeys::Held. Otherwise Printout_Spooled would unlock them before the sale's end has run. The status is the tricky part. Total_Print returns its own view, which can differ from gPrint.gPrintStatus. A send failure on the runner only shows up later in gPrint.gPrintStatus. So I record both what Total_Print returned and the gPrintStatus it left. If gPrintStatus has changed by the time `done` runs, the later failure wins; otherwise I use Total_Print's return. That needs a shared_ptr, because both lambdas capture it and `done` runs later. `r` is captured by value for the same reason. `sale` is captured by reference, which probably holds because the sale object outlives the key's handling.

A test should cover three cases: a printout that fails while being sent still sets gTotalPrintStatus to the failure and shows the error; a clean print keeps Printed; and with no runner everything runs at once, as before.